The simulated radio system's firmware upgrade only checks the shape of each packet. It does not track which device type or address range the start header names. It does not collect the data blocks, check their CRCs against the announced range, or run the verification step. It also cannot reach a cable device that is stuck in its boot loader. Because of this, tests of the upgrade dialog cannot tell whether the image that arrived is the one that was sent. They also cannot drive repeated verification requests or the boot-loader-only link. I want the simulator to receive and verify an upgrade the way the devices do, and I want tests to be able to read back the verified image afterwards.

Today the UpgradeState in this header holds a few flags: forwarder, handsetSilent and started. It also holds an expect value that runs through Idle, Addresses, Data and Trailer, a running crc with a crcBad flag, a single ackPending bool, ackStatus and ackWait, and a resets counter. From the code being moved out of the other file, sendUpgradeData checks a 14-byte header's 0xBE 0x08 prefix and its CRC16, then acts on the kind byte. It never remembers what range the header announced, and it throws the block bytes away. So a dialog that sends the wrong bytes, or blocks out of order, still looks successful. createLink also returns KLV_JB_NO_ANSWER without opening anything when the junction box is silent. A device sitting in its boot loader is therefore unreachable.

I am moving the upgrade into its own file and giving UpgradeState what the device side needs. It will hold the deviceType from the start header's command word, the range start and end, and the width from the block announcement. It will hold the current block's start, end and bytes, plus a Crc step before the Trailer. Accepted blocks go into a map keyed by start address. That way a block that is sent again replaces the earlier copy instead of being doubled, and verification can assemble the image in address order. The single ack bool becomes an enum of block, end and verify acks, because the reply differs at each stage. A verifyRepeats_ setting on Simulator makes verification ask for the upgrade again a given number of times. The last assembled image is kept in receivedImage_ and exposed through KlvUpgradedImage.

The boot loader case adds bootLink. createLink sets openPort_ and bootLink when the local device answers but the junction box does not, and still returns KLV_JB_NO_ANSWER. upgradeLinked() then lets the upgrade calls proceed on either link. closeConnection resets UpgradeState, so bootLink and any half-received state are dropped. The devices themselves stay in upgrade mode. Tests should pin down several things: the exact bytes read back for a good image, a bad block CRC being rejected, a repeated verification being honoured, and an upgrade through the boot-loader link.